Three manual-dialog behaviours are wrong.

First, a right-button click on a single-step arrow sends nothing on press, but its release still sends the stop byte and then waits for the controller's answer. That delays the next command for no reason. A right press and its release should both send nothing, and the next command should go out at once.

Second, if the operator empties a block field such as the start frequency and then starts programming, the error is reported, but the transfer still goes ahead using the block's old value. The same happens when an empty field comes in from a file. The field the operator emptied is then silently ignored.

When the block cannot be stored, nothing should be sent, only the one programming error should appear, and the emptied field should stay empty.

Today a right press on a single-step button sends no step byte, yet the matching release is handled like a left release. It sends 255 and then waits for the controller's character before anything else can go out. Because the press never started a step, that stop and the wait serve no purpose, and they hold back the following command. I want the release to be tied to what the press did. If the press sent nothing, the release sends nothing either and does not wait. I'll pin this down in the "Einzelschritt rechte Taste" row: the right press sends nothing, the right release sends nothing, and a following fast-left command goes out immediately with its usual bytes.

The programming path is the bigger issue. When the edited block fails validation, the failure is reported as "Programmfehler", but the transfer then runs on the block's stored value. For an emptied start frequency, the test today even expects the old 300 to come back into the field. For a file that leaves an empty block-repeat field, the transfer continues, hits the empty value and adds a second message, "Übertragung abgebrochen". Both results are wrong. Either the operator's empty entry is overridden without notice, or they get two messages for one problem.

I'll make a failed store stop programming before any bytes are sent. I prefer that to validating again inside the transfer. The store step already knows the block is incomplete, so stopping right there gives exactly one message, and the field keeps what the operator typed instead of being refilled. I need to check every caller that stores the block before a transfer, so that none of them carries on after a failure. I also need to check that starting a block or starting the program, which may store the block the same way, behaves consistently.

The tests should fix three things. The emptied start frequency yields only "Programmfehler !: Sie müssen eine Startfrequenz angeben", sends nothing, and leaves the field empty. The file case yields only the missing-repeats message, and the transfer-aborted message no longer appears. The two comments next to these rows change to say that nothing is sent. Validation limits such as the maximum block count stay as they are.